Camera jobs that arrive through obs-websocket are run in parallel, so a stop can reach the camera's queue before the move it ends. The camera then moves forever. A source that should be refused when the queue is full has no way to check that the queue is full. What waits for a lane cannot be inspected either. A stop must always follow its move.

Today the queue keeps jobs in arrival order per lane. It coalesces drive lanes under backlog, and past the bound it drops the oldest job that is not a stop. A stop that overtook its move runs first and is a no-op. The late move then runs with nothing after it. The worker will mark such a stop with heldUntil, and the queue has to respect that.

So the queue gains full() for refusing sources. It gains readyAt(), so run() can leave a held stop at the front until its time passes. It gains endsWithStop and endsWithHeldStop, for the shutdown stops and for the worker's motion tracking. In push, a non-stop for a lane whose last waiting job is a held stop goes through putBeforeHeldStop. That inserts the move just ahead of that stop and clears heldUntil, so the pair runs without further delay. Bound enforcement still applies after the insert.

I also drop the local isDriveLane copy. I rewrite pushDrive's pair removal to use positions, because erasing from the middle of a deque invalidates the other iterator.

Tests should check three things. A move arriving after a held stop runs before it. The stop's hold is cleared. A stop that is not held is not reordered.